On the dark dialog bodies, the check boxes and proxy-type radio buttons do not look right. The proxy form's "Connect using proxy" box, its authentication box and the login form's "Log in automatically" box show their white captions, but the box itself is hard or impossible to see, so users cannot tell whether an option is on. The radio buttons have a similar styling problem. The login and proxy dialogs should show clearly visible boxes and radio marks, white captions that turn grey when disabled, and the same text size. Both dialogs should also create their check boxes the same way.

Today the proxy form has its own local MakeCheck helper. It builds a QCheckBox and gives it a style sheet that sets the caption colour and a transparent background, plus a grey #8c9cb4 colour for the disabled state. The login form builds cbo_auto by hand with a similar inline style sheet. MakeRadio styles the radio buttons with a QRadioButton style sheet in the same way. I think the trouble is the style sheet itself. Once a widget has one, Qt probably hands drawing to the style-sheet style, and the indicator no longer gets its normal box against the dark panel. The captions come out fine, but the box people need to see is weak or missing.

My plan is to drop style sheets for these controls and use palettes instead. The native style then still draws the indicator. For check boxes, WindowText is white and the disabled WindowText is the same grey as before (140, 156, 180). Base is white and Text is black, so the box is a white square with a dark tick. For the radios, WindowText is white, Base and Window are transparent, and the disabled colour matches. I expect that gives a white ring and dot with a see-through middle, though how a given style uses those roles is worth checking. Both kinds of control get an 8-point font so their captions match each other.

The proxy form's MakeCheck and the login form's hand-built box are duplicates, so I will not fix them twice. I am moving the check box builder into the shared form-parts code as MakeCheckBox. I declare it in the header with a forward declaration of QCheckBox, include QCheckBox in the source, and add a DisabledTextColour constant next to it. Then I delete the local MakeCheck and switch both proxy_setting and socks5_check over. cbo_auto in the login form moves to the helper too, which also drops its old inline style sheet. MakeRadio stays local to the proxy form, because only that form uses it.

One edge case is socks5_check. It has an empty caption and a geometry only 16 pixels wide, so the indicator is all there is to see, and it must still draw fully inside that space. I also need to confirm the disabled grey still shows when proxy_setting turns the fields off. A test should check these things for boxes built by the helper and by MakeRadio: the object name, the geometry, the 8-point font, the white enabled and grey disabled WindowText, the white Base and black Text on check boxes, the transparent Base and Window on radios, and that no style sheet is set. A screenshot check on the dark panel would confirm the indicator can be seen.